The settings windows that edit the settings row, such as "InvoiceType" and the database setup window, each repeat the same plumbing. Each one keeps the session and its editors, rereads the row when shown, and saves it on close, refusing to close if the save fails. The shared behaviour should live in one place, so these windows stay consistent and new settings windows don't copy it again.

Today InvoiceTypeWindow and DatabaseSetupWindow both derive from QDialog and hold a Session& and an accounts::FieldEditors* built with makeSettingsEditors(session_.sdata(), this). Each overrides showEvent to call rereadSettings before QDialog::showEvent. Each overrides done to call saveSettings with the editors and only forward to QDialog::done when that succeeds. Their constructors also set the window title. This is the same code twice, and the headers forward-declare FieldEditors and include session.h just to carry it. I'll move the shared part into a SettingsDialog base in shell/ui/settings_editors.h. Its constructor takes the session, caption and parent, sets the title, and makes the editors. It exposes editors() as a reference, owns the showEvent and done overrides, and the two windows become plain subclasses.

Call sites change from *editors_ and editors_-> to editors(). The subclass headers include settings_editors.h instead of session.h and QDialog. The .cpp files drop that include because the header now brings it. DatabaseSetupWindow builds its server group through member helpers, so editors() must be callable from private members, not only the constructor. The editors have to exist before any subclass code runs, which constructing them in the base constructor guarantees. A test should check two things on both windows. Showing either window rereads the row, and closing it by accept or reject saves it. When the save fails, the window stays open.